The check session's public methods are still named after the widgets that trigger them: Button1Click, Button2Click, N4Click, N30Click, N34Click, N38Click, N39Click, and the free function ToolbarButton976Click. Those names say nothing about what each method does. Callers, tests and the main window all have to look up which menu item or toolbar button is meant. I want each of these operations to have a name that says what it does, such as checking all sheets, checking between sheets, marking all errors or writing the error list file. The header comments should still record which menu item or toolbar entry triggers each one. Behaviour must stay exactly the same.

The CheckSession header exposes the in-table and inter-sheet checks and the error-list menu actions under widget names. Button1Click runs the optional allowance check; when that fails it returns false, otherwise it walks every sheet and sets the status text. Button2Click runs the inter-sheet check. N4Click does the sheet walk itself. N38Click marks every line's cells, N39Click clears the current sheet's colours unless marks are suspended, N34Click writes ErrorList.txt beside the program, and N30Click copies the lines to the clipboard. The unit walk, ToolbarButton976Click, has the same problem. None of these names tells a reader what happens. The comments sometimes describe behaviour and sometimes describe nothing.

I'll rename each method after what it does: CheckEverySheet, CheckAllSheets, CheckBetweenSheets, MarkAllErrors, ClearSheetErrorMarks, WriteErrorListFile, CopyErrorList and CheckAllUnits. The link back to the UI still matters to anyone who knows the program's menus. So I'll keep it in the comments by giving the Chinese caption and the widget name, for example "校核所有表 (menu item Button1, toolbar 校核所有)". Keeping the old names as aliases would also work, but it would leave two names for each thing, and these methods have few callers. The onResultsChanged comment names Button1Click/Button2Click, so it has to change as well.

CheckEverySheet and CheckAllSheets sound alike, so their comments need to make the difference clear. One is the raw walk behind menu N4. The other adds the allowance check and the status text. Signatures stay the same: CheckAllSheets keeps its defaulted std::function parameter and bool return, WriteErrorListFile keeps its bool, and CheckAllUnits keeps its session, walk, unit id and allowance arguments. ActCheckCurPage, actCheckEx and OutlineErrorsClick keep their names in this pass. No other public method is renamed.

Several other places must follow. The CheckSession constructor connects the window's N30/N34/N38/N39 actions, and the visibilityChanged lambda calls the clear step; all of these need the new names. The QAction members on TWCheckError keep their N-names because they really are the widgets. CheckAllSheets calls CheckEverySheet internally. The check tests and the main-window test call these methods directly. The main-window test also now calls CalculateAllFormulas instead of ToolbarButton9717Click, so that rename comes in alongside this one. Whatever wires the toolbar and menu buttons, and whatever calls ToolbarButton976Click, probably needs updating too, and I'll grep for any remaining old names.

The existing tests are enough once renamed. They check that CheckAllSheets returns true and lists templates, formulas and syntax errors. They check that a failing allowance check returns false and leaves the line count at 5. They check that CheckBetweenSheets lists failures and reports "没有错误". They check that MarkAllErrors accumulates marks while ClearSheetErrorMarks honours ErrorMarksSuspended, and that WriteErrorListFile writes the joined lines. Since behaviour is unchanged, a clean build and identical results are the evidence I need.